When a track goes to standard output and more than one run is asked for, the command line discards the earlier runs by opening a hard-coded "/dev/null". That path exists only on POSIX systems. On the Windows build the command would fail with "cannot open /dev/null". Discarding should work on every supported system, and any failure message should name that system's null device. The usage text should also mark its alternative forms more clearly.

Today, when toStdout_ is set and runs_ is above 1, Command opens "/dev/null" in "wb" mode into the discard handle. If that fails, it prints a fixed message naming "/dev/null" and returns kExitError. The platform header already collects what the command line needs from the operating system, and GuardStandardStreams already puts the null device on closed descriptors. So the platform layer should answer what the null device is called. I will add a function there for its name, next to the other declarations, and use it in both the fopen call and the message. A local #ifdef in the command would scatter platform knowledge. The header will say platform_posix.cpp and platform_windows.cpp implement it. The POSIX side returns "/dev/null", and the Windows file still needs a look to make sure it defines the function too, probably returning "NUL". The message moves from fputs to fprintf so it names whatever device was tried. The path with a single run, or with output not on standard output, is not touched.

While I am in PrintUsage, I will prefix the second and third synopsis lines with "  or:  " instead of bare indentation. This makes them read as alternatives to the first form. A test should pin down that with several runs to standard output only the last run's track appears. It should also check that the usage text carries the "or:" lines.